On Qt 6.4, choosing Paste from a masked field's right-click menu skips the field's filtering. The clipboard text goes straight in, and a masked field can end up holding characters that do not fit. Pressing the paste key already filters correctly. The menu's Paste should behave the same way whichever Qt version the program runs on.

Right now createFieldMenu builds the standard context menu and finds its Paste entry with findChild, looking for an object named "edit-paste". It then reroutes triggered to pasteFiltered. Newer Qt gives that action this name, but Qt 6.4 does not. There the lookup returns null, the reroute never happens, and the stock paste runs unfiltered. I'll keep the name lookup as the first choice, since it is exact where it exists. When it fails, I'll fall back to matching the action's text. Qt builds that text from QLineEdit's own translation of "&Paste", sometimes followed by a tab and the shortcut. So I'll compare against QLineEdit::tr("&Paste"), either exactly or as a prefix ending in '\t'. That follows the translation rather than assuming English. The lookup goes in a small helper so that createFieldMenu stays readable.

The test needs to open the menu from createFieldMenu, and the test file needs the QMenu and QAction includes. It should find Paste by its text with the ampersands stripped, so it works whether or not the action has a name. After triggering it, it should check that the field reads exactly what the keyboard-paste test expects, reusing that test's data rows.